When the muxer builds its ffmpeg command for a track with music, the fade-out start time comes from the video length. For a configuration with no frame rate, that length is not a usable number, and the conversion to a whole second is undefined. The command can end up with a garbage `st=` value. The fade start should always be a sane, non-negative whole second. Separately, when a music file cannot be opened, the log gives only the path, which does not help anyone find out why. It should also give ffmpeg's reason. This file should also follow the reflowed line-length style used elsewhere.

In `buildMuxCommand`, `fadeStart` is `static_cast<int>(videoSeconds - static_cast<float>(fadeout)) + 1`, and afterwards anything below zero is set to 0. That clamp covers a fade longer than the video, but it only runs after the cast. When `videoSeconds` is NaN or infinite, converting it to `int` is undefined behaviour. The same is true of any finite value outside the range of `int`. The comment on the new code says where this comes from: a configuration without a frame rate gives no start. `videoSeconds` is probably a frame count divided by the frame rate, which gives NaN or infinity when the rate is zero. I still need to check how it is computed. Whatever the source, the expression feeds straight into the `afade=t=out:st=` filter text, so undefined behaviour ends up in a command line that ffmpeg then parses.

The fix is to do the arithmetic in `double` and guard it before any integer conversion. If the difference is not finite, I treat it as 0. Then I clamp it to plus or minus 1e9, which is well inside `int`, and only then cast, add 1, and take `std::max(0, …)`. This keeps the existing rule that a fade cannot start before the music. For every ordinary finite input it gives the same result as today: the `double` difference equals the `float` difference, truncation is unchanged, and the lower bound is still 0. A non-finite length now gives a start of 1, since 0 truncates to 0 and then gets the +1. I considered skipping the music filter entirely when there is no frame rate. That changes behaviour more than I want here, and the mux still needs a valid command. A fixed, harmless start second is the smaller change.

The probe failure is a separate small gap. `probeMusicSeconds` drops the return code of `avformat_open_input` and logs only the path. I will keep that code and pass it through `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`, initialised to zeros so the log line stays readable even if `av_strerror` does not fill it. The log line then carries both the path and ffmpeg's reason. The function still returns -1.0f. The context still needs no freeing on this path, because `avformat_open_input` frees it on failure.

I need `<algorithm>` for `std::min`/`std::max` and `<cmath>` for `std::isfinite`. The system header `<unistd.h>` moves to the front of the include block, ahead of the standard headers. The rest of the work in this file is reflowing long lines to the narrower limit: the `NvPipe_CreateEncoder` call, the `AVFMT_GLOBALHEADER` flag line, the raw-stream write, the filter string, and the one-line `close_file` body. Other files are getting the same treatment, so I keep those edits purely mechanical, with no change in behaviour.

Edge cases to think through include a negative difference between -1 and 0. It truncates to 0 and becomes 1, which matches the current code. Large negatives end at 0. Positive infinity is not clamped to 1e9. It is mapped to 0 first, because `isfinite` is checked before the clamp. That is intentional: an infinite length has no meaningful end to fade toward.

A test should call `buildMuxCommand` with a music file and a configuration that has no frame rate. It should check that the filter contains `st=1` and the fade duration from `musicFadeoutDuration`. It should also pin down the ordinary case, where `st` equals the truncated length minus the fade plus 1. It should also check that a fade longer than the video gives `st=0`. If the logger can be captured, one more test should open a missing music file and check that the message contains both the path and a non-empty error text.